bootloader-cli only builds and runs on Linux. Its main loop depends on Linux-specific signal and pipe descriptors to learn that the device session has ended, or that the user pressed Ctrl+C or sent a termination request. We want the tool to build and behave the same on Windows. The first Ctrl+C, Ctrl+Break or console close should ask the loader to stop cleanly and let the device finish. A second one should exit at once with the failure status. The worker's device waits must still not be cut short by those signals.

Today main blocks SIGINT and SIGTERM, opens a signalfd for them and a pipe2 pair. It passes the pipe's write end to CliView, which writes a byte in runningChanged(false). main then polls both descriptors. A byte on the pipe ends the loop. A read from the signalfd triggers engine.stopRequest() the first time and _exit(kExitFailed) the second time. None of that exists on Windows. The platform layer already has a StopSignal with raise, clear and raised, and raiseOnTermination(). Its comment is being widened to cover Ctrl+C, Ctrl+Break and console close on Windows, and to name command-line tools as users.

I'll use two StopSignals. One is "interrupted", wired through raiseOnTermination. The other is "done", which CliView raises instead of writing to a descriptor. So CliView's constructor and member change from an int fd to a StopSignal reference. I'm also giving StopSignal a wait(timeoutMs). The main loop becomes "while not done.wait(20), check interrupted". I could have exposed both handles and waited on them together: poll on POSIX, WaitForMultipleObjects on Windows. But that brings back per-platform code in main. A 20 ms check of a flag is cheap and portable. wait has to retry poll on EINTR. Now the main thread really does take the signal handler, so a signal will interrupt poll, and a spurious early return must not be mistaken for "done". I clear interrupted after acting on it, so that a second signal shows up as a fresh raise. _exit becomes std::_Exit for portability.

The subtle part is the signal mask on POSIX. Previously the whole process kept SIGINT and SIGTERM blocked. I still block them while CliView and CBootloaderClass are constructed. The engine probably starts its worker thread there, so the worker inherits the blocked mask and its device waits are not interrupted. Then I restore the saved mask so the main thread receives the signals and the handler raises the flag. This needs a check that the worker really is spawned in the constructor and not in startRequest. The old early-exit path for a failed signalfd or pipe disappears, and whatever failure handling StopSignal has takes its place. The scripted test port should use stop->wait, or sleep when there is no stop, instead of polling fd().

A test should pin down three things. A raised "done" ends the loop promptly. One interrupt causes exactly one stopRequest and a normal finish. A second interrupt exits with kExitFailed without waiting for the device.